The virtual drive's fault list can make it refuse requests at random. It cannot make it refuse writes to one particular register every time while reads of that register still succeed. Without that, there is no way to test how a client copes when one parameter is write-protected or stuck. The list should accept registers written the usual way, such as C27, repeated for more than one. It should apply both when given on the command line and when set on a running drive.

Today the `apply` function in the fault-list parser knows drop, corrupt, refuse, garbage, delay-ms, unplug-after and replug-ms. Anything else fails as an unknown fault. `FaultPlan::any` looks only at those numbers, and `text()` prints a fixed set of fields. I want a repeatable `refuse-reg` key that collects registers into a vector on the plan. Parsing the value belongs with the register code, so I'll lean on a `registerOfText` helper that takes a page character and two hex digits, plus a `textOfRegister` for the reverse. That way this file only appends to the list or reports a clear error naming the expected form (C27). The randomised `refuse` fault is no good here: it is probabilistic and not tied to an address.

`any()` has to count a non-empty list, or a plan holding only refused registers would read as no faults. `text()` must append one `,refuse-reg=XXX` for each entry. That means building a std::string after the snprintf into the 200-byte buffer rather than returning the buffer directly. The actual refusal lives in the engine and is fed from both the constructor and `setFaults`. Resetting the faults with an empty plan should lift it.

Tests should pin down several things. Case-insensitive parsing and uppercase text output. Rejection of a short, over-long, non-hex or unknown-page value. Refusal of direct writes, multi-writes and window stores to the linear number, with neighbours and reads unaffected.